The manual command's test only checks that an empty day field or a month field that cannot be read as a number keeps the Epoch fields from being taken as the improvement epoch. The year field gets no such coverage. A blank year, or a year written as an era name such as 平成26, should be rejected the same way, and a test should show it.

ManualCommandReadsTheEpochFieldsAsTheImprovementEpoch runs a table of `Later` cases. Each case gives the three Epoch fields (year, month, day) and a note. Today the table holds two bad inputs: an empty day, and a month of "." next to a valid day. Both treat the rejection as the expected outcome, but the year field is never tested. A year that is blank, or written as an era name like 平成26 that does not parse as a number, could slip through if the code checks the year differently from the month and day.

I am adding two rows. One leaves the year empty. The other uses 平成26. Both keep month "1" and day "1.5" valid, so the year is the only fault. Each gets a Japanese note in the same style, which goes into SCOPED_TRACE. The loop body stays the same, so both rows must give whatever result the existing rows already expect. I am also spreading the initializer over several lines so it stays readable.